When the simulator runs ngspice, the child process inherits the user's real home folder, so ngspice and its line editor can pick up start-up files and a history from there. A run's outcome then depends on whatever sits in the user's home. Each run should see a home holding only what the run itself put there, which is nothing, and the documented behaviour of running a program should say so.

Right now ChildEnvironment copies the caller's environment and drops only the locale entries (anything starting with "LC_", "LANG=" or "LANGUAGE="). It then appends LC_ALL=C and LANG=C. HOME passes through untouched, so ngspice looks for its start-up files and history in the user's own home. I want ChildEnvironment to take the home to use, drop any inherited "HOME=" entry the same way it drops the locale entries, and append "HOME=" plus the run's folder. Doing it in the environment covers ngspice and its line editor alike. An ngspice option to skip an init file would probably miss the editor's files, and I would still need to check what options exist.

In RunProcess, dir may be relative, and the child changes into it. A relative HOME would then resolve against the wrong place, so I make it absolute with std::filesystem::absolute, using the error_code form so nothing throws. If that fails I fall back to dir as given. The comment on RunProcess in the header should mention that dir is also the child's HOME. A test should run a small program through RunProcess and check that the HOME it sees is the absolute run folder, that exactly one HOME entry is present, and that LC_ALL=C still holds.